Today, how a profile's value is turned into a grid byte depends on which member of the service reading holds it. A speed limit is recognised only because its address matches the reading's speed member. A copied profile, or one held anywhere else, would quietly be written as a raw adhesion byte. Each profile should say for itself whether its value is a speed in units of 5 km/h. The bytes written to the grid must stay exactly as they are now.

At present `profile_byte` takes the whole `service_reading` and compares the profile's address with `&r.speed`. If they match, it rounds the current value divided by 5 half-to-even and refuses anything outside 0..255. Otherwise it keeps the value modulo 256. The rule is correct only while `fill_profile` passes the exact member object. A copy of a profile, a profile in a local, or one built in a test would be taken as an adhesion, and nothing would report the mistake. The function also needs the reading only for that one comparison. I'll put a `bool in_units_of_5` on `profile` next to the `field` pointer, set it to true in the speed member's initializer and false in the adhesion one, and let `profile_byte` read only the profile.

I thought about deciding from the field pointer instead, by checking `p.field == &track_cell::speed_limit`. That still ties the byte rule to one particular field, and it reads less clearly than a flag saying what unit the value is in. A flag defaulting to false keeps adhesion behaviour for any profile that doesn't opt in. The only caller to update is `fill_profile`, which now passes just the profile, and I'll grep for any other calls. A test should pin down that a speed whose quotient by 5 lands on a half rounds to even. It should also show that a speed whose units fall outside 0..255 still makes `fill_profile` fail, and that adhesion values above 255 still wrap.